When the disk fills up or a file write is cut short, the automatic backup can leave a truncated snapshot file behind. Today any snapshot with a recent enough stamp counts as "today's backup", so a half-written or empty file stops every later check from writing a real one. The user then believes they have a current backup when they do not. What I want: a cut-short snapshot never counts as fresh, a snapshot that cannot be written leaves no stray file and keeps the older snapshots intact, and the write failure reaches the caller with the system's reason.

Right now `writeAutoBackupIfDue` lists the trusted snapshots in the target folder. If the newest one is dated no later than `now` and is younger than `minimumAgeSeconds`, it returns `std::nullopt` and writes nothing. Only the stamp in the file name is checked, never the contents. A zero-byte file, or one that stopped partway through the `clients` list, therefore counts as a valid backup for the rest of the day. That is how one full-disk incident turns into a whole day without a real backup.

I'll add a cheap completeness check and apply it only to the newest snapshot at the freshness step. A file counts as complete if it is at least four bytes long, starts with "{", and ends with the root's closing brace on its own line, either "\n}\n" or "\n}" with no final newline. That matches the way the exporter lays out its output. Parsing the whole JSON would also work, but it costs a full read on every check, and all I need to catch is truncation, not arbitrary corruption. An incomplete newest snapshot simply fails the freshness test and a new one gets written.

The other half is the write itself. The backup document writer is probably moving onto a shared atomic-write path, and the PDF, CSV and logo writers are moving onto it too. A failed write should then throw `BackupFileError` with the OS reason ("File too large" under a size limit), leave no temporary file behind, and leave existing snapshots untouched. I still need to check that `writeAutoBackupIfDue` lets that error propagate rather than swallowing it.

The tests need a `touch` that writes contents, defaulting to a minimal whole document "{\n}\n" so the existing tests still see complete snapshots. One data-driven test plants an empty snapshot, and another planted snapshot is cut inside a list, both dated an hour before `now`; each time a new write must happen. A second test plants yesterday's snapshot, runs the backup under a `FileSizeLimit` of 64 bytes, and checks three things: a `BackupFileError` mentioning "File too large", a folder (hidden files included) holding only the old file, and the old file's bytes unchanged. After the limit is lifted, a check a minute later must write today's snapshot, so a failed attempt does not block the next one.